Numbers that pass through the JSON value type lose digits. An id such as 1234567890123456789 is read into a double and re-encoded as 1234567890123456768. A value like 123.00000000000000001 comes back as 123. Round-tripping a document, or forwarding a value read from one, therefore changes ids and other exact numbers that clients depend on. The wanted outcome is that a number keeps the digits it was written with whenever a double cannot give them back. It should still compare, hash and display as its double, as numbers do today.

Today a JSON number lives in the value as a plain double, with `Kind::Number` and `m_number`. Encoding writes the double's own text: the integer when it is whole and fits 64 bits, else the shortest decimal. An odd integer past 2^53, or a number with more precision than a double has, is silently rounded on the way out. Storing only a double is the cause. The digits from the source are gone by the time the value exists.

I don't want every number to carry its text, because `JSONValue` is asserted to be 16 bytes and ordinary numbers should stay cheap. So I'm adding a separate kind, `WrittenNumber`, that points at a shared, reference-counted box holding both the double and the written bytes. It fits in the existing union like the text and array boxes. It is used only when the double's own text would not give back the same number. "2.50000000000000000000" and "1e21" stay plain doubles, so their encoding is the double's text as before.

Equality, hashing and display keep using the double, so value semantics don't shift. `integer` should be read from the digits, so that 1234567890123456789 is exact, while 2^63 and wider numbers give none. Numbers too small for a double stay the zero they read as. The readers need a private constructor path, which is why `JSONDecodingAccess` gets a hook. Copying, moving and destroying must handle the new box's refcount. The tests should pin down each of these: an id past 2^53, negative odd values, 2^63, more than 64 bits, long fractions, a whole number written with a trailing fraction, and the cases that must not be kept.